The placement tests, and some other test files, no longer match the formatting the project's formatter produces. Some calls are wrapped at an argument although the whole call fits on one line. Some calls run past the column limit. Some trailing comments in a table do not line up with their neighbours. Running the formatter over the tree therefore produces churn in files nobody touched, and that noise hides real edits in review. The test sources should come out exactly as the formatter writes them, with no change to what any test checks.

The placement test file has drifted from the formatter's output in a few places. In the kScaleCases table, the trailing comments on PaperSizedFit and LetterAuto sit one or three columns left of the comment on PaperSizedFill, so the column is ragged. In ScaleCentreAndClip and NoneCentresOnThePaperFitOnThePrintableArea, the PlacePage call is broken after Orientation::kAbsent, with Content::kDocument aligned under the open parenthesis. The formatter puts the break after the equals sign instead and keeps the whole call on one continuation line. Two assertions, in CropBoxSmallerThanMediaBox and ImagesFitByDefaultAndTurnForTheLargerPrint, are split across lines although they fit on one. The opposite problem shows up with the Orientation::kPortrait check that ends in ".turn, 0);", which runs past the limit and has to wrap before the final argument.

Each of these lines was probably written or adjusted by hand and never run back through the formatter. None of it changes behaviour. It matters because the next person to run the formatter gets unrelated hunks in their change.

I could add clang-format off markers around the tables or relax the column limit, but the style file itself suggests the better route: accept its output as the source of truth and reformat. Off markers would spread. Changing the limit would reflow far more code than these few lines. So I apply the formatter's own decisions, including the slightly awkward wrap of that portrait assertion, where only the trailing 0 moves to the next line.

Other test files need the same pass, and each has its own quirk. In the sniffing tests, the adjacent string literals for the EXIF JPEG get split one per line, because the formatter breaks between concatenated literals. The kPngWithText initializer moves onto its own line after the equals sign. In the stream tests, the blank line between csignal and string in the includes goes away, so the standard headers become one block. Inside that block, ordering is now the formatter's concern, and it probably already matches. The comments in the table of bad headers get realigned. Where an entry without a comment breaks the run of consecutive commented lines, each group aligns on its own, so some comments move left. In the image conversion tests, the perCm initializer moves its break to after the equals sign.

The string literals need care. Splitting "\xff\xd8\xff\xe1\x00\x20" from "Exif\0\0MM\0*" must keep them as two adjacent literals. The split exists to end the hex escape before the letter E, so merging the two would change the bytes. The user-defined s suffix must stay on one of the pieces so the embedded NULs survive. The formatter only moves whitespace, so the token sequence stays identical. I still check that no comment moved onto a line where it describes a different entry.

No new test is needed. The check is that every suite still compiles and passes unchanged. A second formatter run over these files should produce no edits, and that confirms the tree has settled.